At start-up the window appears before the recognition-language list has arrived. The language button first shows a placeholder name and then changes once the web API answers. The theme also gets the saved choice before it gets the desktop's preference. The first frame should already show the real language list and the desktop's colour scheme. A termination signal that arrives during start-up, including while the language list is loading, should end the run promptly and cleanly, with the shut-down log line and the log flush.

Today wire_up_app sets the saved theme first and then asks the portal for the desktop's preference. For languages, wire_languages sets a pending name and marks languages_pending, and a fetch on its own thread later delivers msg::LanguagesLoaded through the UI queue. The header comment says the sign-in's task, the language request, the update check, the hotkeys and the tray all follow on the event loop's first turn. That is why the first frame shows placeholders. I want the wiring to fetch the language list synchronously on the UI thread before the window is shown, through wire_language_list, which is capped by language::kFetchLimit and falls back to a default list. I also want a prompt portal answer applied while wiring. Fetching on the UI thread means a termination signal can arrive while we block, so build_app and wire_up_app each take a std::stop_token, defaulted to keep other callers compiling, and a stop ends the wait at once with the fallback list.

The entry point has to create the termination object before anything slow runs. It passes that object's token in and checks it before building, before showing and before running. The header comment must then describe the new order and the wait. Tests should pin down three things: a stop returns the fallback list immediately, the selected index is 0 when the saved code is missing, and an empty list leaves the name untouched.